The main window still carries jobs that belong to its concern objects, and it stays bloated because of them. It hands out pass-through accessors for the look's widgets (the tx status, mode, QSO count, last-logged and date labels, and the period progress bar). It builds the spot fields for the wanted control itself. It holds the single reception map and the heard log directly. This work should move into the concern objects so the window only wires things together. Behaviour must not change: spot text, map styling and locator following should all still work.

Right now MainWindow acts as a Host for several concerns. It answers txStatusLabel, modeLabel, qsoCountLabel, periodProgress, lastLoggedLabel and dateLabel by asking m_look for them, so the concerns that need those widgets reach the look through the window. For spots it gathers propagation, modeTx, grids, distance, report and hound mode into a wanted_fields::Spot in spotFields and passes that to WantedControl. mapsFollowStyle calls setDarkStyle on a single m_receptionMap. Every one of these is a detour through the window.

My plan is to give WantedControl its spot sources once, in createLook: the state, the configuration, ui->labDist, the hound-mode action and the concerns. After that the text-changed slot only forwards the raw text. I guard that call with m_stationWindow && m_config because the slot is already guarded by m_stationWindow, and dereferencing a null config would crash. The reception map goes behind a ReceptionMapControl built in setupNetwork, which also owns the heard log and exposes it. So mapsFollowStyle turns into a null-checked followStyle(dark), and ownLocatorChanged turns into followOwnLocator. The look also needs the second decode label so it can fit the decode labels itself, which lets the window drop its fitDecodeLabels override. With those pieces in place the label accessors can go, since the concerns should reach WindowLook through m_concerns.look.

The header drops those overrides together with the Msk144Control and WsprControl Host bases. Every caller that still goes through the window still needs a look, or the build breaks. I should also check whether WantedControl is created before m_config is set on the non-station path. For tests: spot text produces the same wanted output as before, a dark-style switch reaches an open map, a locator change moves the map's own station, and the heard log still fills from decodes.